The decoded header record carries fields that nothing reads. Those are the audio format chunk position, the movi list position and size, and a decoded chunk count. A text item also stores a 1-based size-field position that callers always have to convert with +3. Remove the unused fields and store text item locations as 0-based data offsets. Fewer indexing conventions means fewer off-by-one mistakes.

Right now the Decoder fills several fields in HeaderRecord on every load. It sets decodedChunkCount from map_.size(). For the movi row it records moviPos (row.position + 4) and moviSize. For audio it records audioStrfPos (the strf row's position - 4), and resets it to 0 when there is no strf row. The record describes audioStrfPos as a 1-based position, while FieldRef and offsets like audioStartOffset are 0-based. They look like leftovers that no caller uses, though I still need to confirm that across the project before deleting them. TextItem has the same mixed convention: it stores position and computes DataOffset() as position + 3.

I will drop those record fields and their assignments. In TextItem I will store dataOffset straight from row.DataOffset(). DataOffset() stays, so existing callers keep working. The decode-header tests check audioStrfPos and moviPos, including the zero value when the format is missing, so those expectations have to go. The text-item checks should confirm that the bytes and field offsets stay unchanged.